Party invitations can land a player in the wrong party. An invitation only remembers who sent it, so if the inviter leaves their party, or joins or forms another one before it is accepted, accepting puts the invitee into whatever party the inviter is in now. Party ids also come from the inviter's session id. As a result, a player who leaves a party that still has members and then forms a new one ends up merged back into the old group. Accepting should only ever join the party the invitation was sent for, and each new party should be a group of its own.

Right now `onInvite` stores only `other->partyInvite = s.id`. `onJoin` looks up the host, checks that the host's party is not full, and then, if the host has no party, sets `host->party = host->id`. The first issue is that the invitee follows the host's current party, whatever it is, so an invitation sent for one party can be used to join a different one. The second is that ids are tied to sessions. If a host leaves while others stay in the party keyed by their id, their next party gets the same id and rejoins those members.

I'll have the session also record the party the inviter was in when sending, 0 if none. `onJoin` refuses with "That invitation is no longer open." unless the host still exists and `host->party` equals that value. So a host who had no party must still have none, and a host who had one must still be in it. New parties take ids from a counter in `Parties` that is never reused, rather than from `host->id`. I form the party before the fullness check so the check counts the right id; a new party has only the host in it. The recorded party has to be cleared everywhere `partyInvite` is: on accept, on decline in `onLeave`, and in `playerLeaving`. Code elsewhere that assumes a party id equals some session id probably needs a look.

Tests should check three things. An invite goes stale if the host leaves or switches party before it is accepted. An invite goes stale when the host forms a party through another invitee first. A host who leaves a party that still has members and then forms a new one does not merge with the old members.